Part images are rasterized against a fixed default limit on the longest side. That limit ignores how large an image the compositor can actually accept. Digit value text, hands, sprites, glyphs and backgrounds should all be drawn within the longest side the current image maker supports. Then a pixmap is never larger than the device can take, and never needlessly capped below what it could hold.

Today rasterize_text_element parses the SVG and calls rasterize_node_boxed with only the tree, id, width, height and part_box, so the size cap it applies is whatever the rasteriser uses by default. DigitRenderer::render_value reaches it through source.rasteriser->use with the canvas size and part box. The images object it already has knows the compositor's real limit, but that limit never reaches the rasteriser. The same gap runs through the hand, sprite, glyph and background paths, where prepare_new_style still passes default_max_pixmap_side explicitly.

I'll add a max_side parameter to the helper, forward it to rasterize_node_boxed, and have render_value pass images.max_side(). The limit comes from the image maker rather than from a constant, because the maker is what knows the device. A deferred maker that is not yet resolved has to fall back to the default. The rasterize_* functions and the image-maker interface need a max_side, and other callers pass it too. A test should render a digit value through a maker that reports a small max_side, and check that the resulting pixmap stays within that side.